A line's cached picture and the area repainted when a line changes have no shared, agreed margin for ink that reaches past the line's box: italic overhangs, smudges and accents. The result can be clipped or stale ink at line edges. One rule is needed, sized to the line height, that both the picture and the repaint use.

The layout manager is being split into pieces: block layout, painting, line pictures and hit testing. More than one of those pieces now needs to know how far a line's ink can spill beyond its geometric box. The line picture has to be big enough to hold the overhang. The repaint after an edit has to cover the same area, or stale ink stays on screen. If each piece picks its own numbers, they can drift apart. So I am putting one static function on InkLineShape, the type that already describes what a line's picture depends on. It takes the line height and returns a QSizeF.

Horizontally it gives half the line height, rounded up with std::ceil, plus 2. Vertically it gives a quarter of the line height, rounded up, plus 2. Italics and smudges reach sideways more than accents reach up or down, which is why the horizontal margin is larger. Rounding up keeps the margins whole pixels, and the fixed 2 covers antialiasing at small sizes. The header needs QSizeF and the source needs cmath. A test should pin down that a picture's bounds and a line's dirty rect both grow by exactly these margins. It should also check that a zero height still gives 2 by 2.